When an instance lookup fails, the "not found" error names the class and shows the internal canonical key string. Users cannot read that string. They also cannot tell which namespace was searched. The message should show the instance path the way people write it, plus the namespace.

In findStoredInstance, a missing entry in the InstanceTable yields error 6. The message is built from record.name plus the canonical key text used for table lookup. That key has folded names, sorted order and escaped commas, which suits indexing but reads badly. It also leaves out the namespace. The createInstance duplicate error 11 has the same flaw, so I'll fix both the same way. I'll add a displayText(const CIMObjectPath&) to value_conversion that renders Class.key="text",key=5. It keeps key order, quotes strings, datetimes and references with backslash escaping, nests references, and prints NULL for null keys. I'll format from normalisedReference(space, name) rather than reusing the key string, so the user sees real property names.

A test should check the exact message for a missing instance with a string key containing a quote. It should also cover a numeric key, a reference key and a null key.